A wrong password can be taken for the right one. Change one character ("staple" to "staHle") and the arrangement can still keep all but a few seams: on an 800 x 600 picture it breaks 9 of the 199 seams each way. The seam test can then call that arrangement right. A near-miss password must never be accepted, whether the picture is read directly or after a JPEG round trip. The right password must still be accepted. The check command must also say "not scrambled" only when the picture, as it stands, plainly shows it.

Today `TStripFit::Look` calls an arrangement right when it keeps so many pairs that a wrong password's share of broken seams would have broken one of them, but for a chance below one in a thousand. That rule assumes a wrong password breaks a sizeable share of seams. One character off may break only a handful, so an arrangement that keeps most pairs can still be wrong. I am tightening the rule: right only where pairs stand at nearly every seam and the arrangement breaks none of them. A wrong password breaks at least a few seams, so it would almost surely break one.

Breaking none is fragile after a JPEG, though. JPEG blurs the edges of strips that stand side by side in the picture as read, so those strips look like pairs. The right password breaks exactly those neighbours, and the stricter rule would then refuse it. So `Look` gains a third argument that is off by default: without it, pairs that are adjacent in the picture as read and that the arrangement breaks are left out. The old behaviour stays available when every pair should count. Check asks a different question about the picture as it is, so I give `TSeamEvidence` a `KeepsPairs` test and `TArrangementLook` a `LooksClear` test. A direction keeps its pairs when it keeps far more than a scrambled picture does, allowing up to a quarter where JPEG has blurred neighbouring edges. Check then reports "scrambled" on a scrambled look, "not scrambled" only when the picture looks clear, and otherwise "cannot tell". The header comment must also say that screenshots of text and some photographs may stay unclear.

Alongside this, the inner-line test skips strips two lines wide, because their one inner pair always sits at the same place in a pattern that repeats every other line. Where there are plenty of strips, it tests every other one. `BinomialLower` is no longer used. The test should scramble an 800 x 600 photo-like picture with "correct horse battery staple" and check that "staHle" is never judged assembled, both as read and through JPEG. The right password must still be judged assembled.